When the page currently on show navigates somewhere that cannot load, the engine's error page stays up for the rest of that page's turn, or indefinitely during a pause or a remotely requested address. The show should move on instead, while a visitor browsing can still see the error.

Today LoadFailed only gets a browser and a reason. It marks the browser failed, records lastLoadFailure_, and fills in the failure of a pending address to show. Nothing distinguishes a page that never rendered from one whose replacement is the engine's error page, now sitting on screen. The stage window already treats a chrome-error scheme as a failure. I want it also to use isErrorPage and pass that fact on as a third argument. A renderer crash passes false, since no error page is showing. In Player, when errorPage is set and the browser is browsers_.Current(), I act. In navigation mode, or before browsersReady_, I leave it alone so a visitor sees what the engine says of their address. In WaitSaver I go to Navigate, as Play would. In WaitTime I cut the timer short. The page then loads again before its next turn.

Cutting the timer short must not shorten the following page's turn. That is probably why StepWaitTime needs timer_.AnotherTurn rather than Start. I should check that the timer offers both. Every LoadFailed caller and override needs the new parameter, and the existing player tests pass true. A bus test should send ShowAddress to a page that refreshes to an unreachable address. It should then see the state return to playing and a show colour come back on screen.